The column headers of the user grid on the users settings page stay in the language that was active when the grid was last reloaded. If the user switches the application language at runtime, the header captions (user name, password, first name, surname, user type) keep showing the old language until something triggers a reload. The headers should follow a language change immediately, like the rest of the interface. Their texts also need to be reliably picked up for translation.

Right now `reload` builds a local array of Czech header strings and passes each one through `tr()` when it sets the header data on `m_model`. That translation happens only inside `reload`, so once the model exists nothing refreshes the captions when `LanguageEngine` emits `languageChanged`. A second problem is that the strings sit in a plain `const char*` array with no markers. The translation extraction tool probably never sees them, so `tr()` has nothing to look up.

I plan to move the header-setting loop into its own slot, `retitle`, and call it from `reload` and from `languageChanged`. Each caption will be wrapped in `QT_TRANSLATE_NOOP` with the "UsersPage" context so it matches what `tr()` looks up. "userid" stays unmarked because that column is hidden with `setColumnHidden(Userid, true)`. I'm not connecting `languageChanged` to `reload` itself, because reloading re-queries the database, and a language change shouldn't cost a query. The window title in the main form follows the same connect-to-`languageChanged` approach, so this stays consistent.

The risky edge case is `retitle` running before `reload` has ever created `m_model`. If `languageChanged` can fire that early, `m_model` might be null, and I need to check how it's initialised. A test should switch the language after a reload and assert that `headerData` for columns 0–4 returns the new translations. It should also check that the userid column stays hidden.